When the question list's grade and subject change while a pull-down is already running, the new choice is ignored, and the list keeps showing the old request's page even though the title shows the new choice. There is also a problem with empty lists: a list whose first page failed or came back empty still offers a load-more footer, and pulling it asks for a page after one that was never shown. The newest request's page should win. The footer should appear, and load, only under rows.

Today headerRereshing returns at once if m_headerRefreshing is set. When the screen's request changes mid-refresh, nothing new is asked, and whatever the running request brings lands on the list. I'll move the body into a shared startHeader. The plain pull-down keeps its early return. A separate entry point, headerRereshingAnew, calls startHeader unconditionally. The body takes a fresh ticket from m_nextTicket, so the older request's answer or failure, carrying a stale ticket, should be dropped by the existing ticket checks. I'm not adding a cancel-and-restart flag to headerRereshing, because gesture pulls must stay no-ops while one is under way. The footer is already cancelled inside startHeader when it is refreshing.

For the footer, footerRereshing currently gates on hasFooter(). I'll gate on an isFooterShown() that also requires rowCount() > 0, exposed as a footerShown property. It needs a notify signal. Forwarding endsChanged to footerShownChanged covers hasFooter changes. Row-count changes probably also need to emit it, and I should check where rows are reset. Tests should pin down a few things. The newest page is shown whether the older request succeeds or fails. A plain pull-down during a refresh asks nothing. A pull-up on an empty list loads nothing.